When the first parameter record of an IGES file is entirely blank, loading it goes wrong: nothing is reliably stored for it, and the records after it are at risk. A blank record is legitimate input and should load as an empty record. The records that follow should keep their text exactly, and the entity count should stay the same.

In TIGESFile::LoadRecords each parameter line is cut to its first 64 characters and stripped of trailing spaces. A new block of RecordBlockBytes is pushed onto FBlocks only when Used + R.size() would exceed RecordBlockBytes. Used probably starts at RecordBlockBytes, so a first record with a trimmed length of 0 never meets that condition. No block is taken, and the code that follows probably writes into, or takes a view of, FBlocks.back() on an empty vector. Non-blank first records hide the problem because their size forces the first allocation. I make the allocation condition also fire when FBlocks is empty. I prefer that to allocating a block before the loop, because a file with no parameter records would then still take no block. It also keeps the existing overflow rule as it is. Blank records after the first already go into an existing block, so they need nothing more.

The test takes the small file, blanks columns 1 to 64 of its first P line, and loads it. It checks that Count() is 2, that item 0's first record is empty, and that item 1's first record matches the next line's text, trimmed.